Showing the whole cash book, or searching a long period, loads every entry into memory before the grid appears, and sorting a searched list only shuffles the rows already loaded. On a long book this is slow and heavy. The grid should read entries as it shows them. The totals under the book should still match the listed entries, and still be refused when a sum passes the largest amount. Picking a row from the whole-book view should still load that entry for editing, even though the full list is no longer held in memory.

Today the header offers only eager readers: todosOsLancamentos, lancamentosDoPeriodo and lancamentosDoDia all return a whole QList<Lancamento>. The cash window's VerTodos and the search window fill their grids from those lists, and totaisDe sums the list afterwards. That is fine for one day but poor for the whole book. To let a grid read rows as it shows them I need to describe a query rather than return rows, so I include platform/row_pages.h and declare functions that build a platform::RowQuery: consultaDoPeriodo, and consultaDeTodos.

consultaDoPeriodo takes the same date range and optional plan as lancamentosDoPeriodo, plus an ORDER BY string so that the search window can sort through the query instead of sorting the loaded rows. When the string is empty it falls back to date, then code. A bad or inverted range should select nothing instead of failing. consultaDeTodos needs totals taken from the same reading as its rows, or the figures could disagree with what is listed. So it carries two sum expressions, with the debit and credit kinds bound as numbered parameters. totaisDaConsulta reads those sums and refuses them the way totaisDe does when a sum or the balance passes Money::largest. A missing sum is refused too.

The grid no longer keeps Lancamento values, so selecting a row has to fetch the entry again. For that I add lancamentoPorCodigo, which returns an empty optional when the code no longer exists. Tests should check the following: that a period query binds its dates and filters by plan, that an invalid range lists nothing, that totals over the limit are refused, and that looking up an unknown code gives an empty optional rather than an error.